The pricing tests still read and write process-wide globals directly: the held customer pricing context, and the system parameters such as the method sequence positions and the sequence count. Pricing is moving away from hidden global state toward state that belongs to an explicit environment, and these customer-context tests are now the part left behind. They should reach the customer context and the system parameters the same way the rest of the pricing tests do. Every behaviour they check today should hold exactly as before, so the tests keep proving that the move changes nothing.

Today each test in this file calls pricing::LoadCustomerPricingContext and then inspects pricing::g_customerContext. A using-declaration pulls that global in at the top of the file. The expected fallbacks are written against the bare globals g_seqMatrix and g_seqCount. The shared PricingTest fixture resets those same globals in SetUp. So the file works only because every test in the process shares one customer context and one set of system parameters.

The rest of the pricing suite is moving off those globals. The fixture's SetUp now sets system parameters through Param() and resets the customer through ResetContext() and Context(). The price dialog tests hand Env() to dialogs::ChangePrice and CPriceDlg. The system parameter tests read members through Param(). Once the fixture stops touching g_seqMatrix and g_customerContext, this file would be checking state nobody resets, or state that no longer exists. So it has to follow.

I could keep calling pricing::LoadCustomerPricingContext directly and only swap the field reads. That would split the test across two worlds: loading through the old entry point, reading through the environment. Instead I'll go through the fixture's LoadContext and Context() throughout; LoadContext is the helper the price dialog test already uses in Dialog(). The load and the read then go through the same environment the fixture reset. I'll also drop the using-declaration, since nothing in the file names g_customerContext any more.

The behaviours these tests pin down are subtle, and each must still come through the new path unchanged. A customer number is normalised: loading "c1" yields "C1    ", and chain, group and price codes come back upper-case and padded. Loading the same customer again reads nothing, so the test removes CUST.DB and plants 42 in m_seqMatrix to prove it survives. A customer that cannot be read returns false. It puts the system sequence back but leaves the previous customer number, chain code and markup flag as they were. A blank customer straight after a reset also reads nothing and keeps the planted 42, even with no CUST.DB at all. The sequence test builds its case table from Param()->m_seqMatrix. That is fine because the table is a local in the test body, built after SetUp has set the position to 7. The m_seqCount and m_strCustomProgram expectations still branch on whether the position equals the system matrix position.

No expectation changes except where it gets its value. Markup values and letters (20, 0.5, 'C', 'O' for C1; 15, zero price, 'P', 'I' for C2; no markup for C3) stay as they are. So do the product-line markup cases for C2 through C6. If any of these fails after the switch, the environment path behaves differently from the globals, and that is a real regression, not a test to adjust.

Alongside this, the fixture and the other pricing tests move to the same helpers. SystemParameterList now takes the current parameter values explicitly. Whether any production code still reads the old globals needs a look once the tests are moved. The tests here only establish that loading through the environment gives what loading through the globals gave.